Loading XML text always goes through Expat, and that makes large plain UTF-8 documents slow to load. Common documents should load several times faster. Anything unusual must still behave exactly as it does today: a DOCTYPE, another encoding, non-ASCII names, malformed input. The error messages must stay the same, and read-ahead consumers and streamed items must never see an element twice.

Today ParseText hands every text document straight to CExpatReader. I want to run a faster in-house reader first, but only when no encoding was passed and the document suits it. Whenever it declines, Expat reads the whole document again from the start. I am restarting rather than handing over midway because Expat then yields the exact same tree and error messages as before, and I don't have to reproduce its diagnostics. The catch is that a restart comes after partial work. LoadWith already clears the old tree through Cleanup, with m_reloading set around the call. I'll move that into a RestartLoad helper, call it from LoadWith, and call it again after the quick reader fails.

Clearing the tree is not enough on its own. An element consumer has already been offered elements, so RestartLoad also has to tell m_consumer to restart. That needs a new pure virtual Restart on CXmlElementConsumer, documented as must-not-throw. CReadAhead has to implement it by clearing its levels, reads and index, and the test consumers need it too. The stream reader has a similar issue. Its sink remembers how many items it already handed over and skips that many after a restart, so each item reaches the handler exactly once. Tests should force a late decline, for example by declaring the xml prefix on a deep item. They should check that read-ahead output and streamed items match a plain Expat read. They should also check that a malformed document still gets Expat's message, naming the right item.